The station window, linetool, reads its own command line by hand instead of the way linetool-cli does. Its help text is a hand-written copy of the station options that can drift from the command-line tool's. Even `linetool --help` first opens the Qt application, so on a machine with no display, such as a headless build host or an SSH session, asking for help can fail. I want the window to take `--sim[=N|=FILE]` and `--workdir DIR` exactly as linetool-cli does and describe them the same way. Help should print without a display. Qt's own options must keep working, and the exit codes (18 when closed, 2 for bad options) must stay as they are.

Right now `main` builds the `QApplication` before anything else. It then walks `QApplication::arguments()` and matches `--help`/`-h`, `--sim`, `--sim=`, `--workdir DIR` and `--workdir=` by string prefix. Anything else is an unknown argument: it prints `PrintUsage` to stderr and returns `kExitUsage`, which is 2. The working directory is resolved inline, either from `CurrentDirectory()` or from `std::filesystem::absolute`, and then checked with `is_directory`. The usage text in `PrintUsage` repeats, in prose, what `--sim` and `--workdir` mean. So two programs describe the same options in two places. Because `--help` is handled only after the `QApplication` exists, help depends on a working platform plugin.

linetool-cli already declares these options through CLI11, so the cleanest route is to share that code rather than fix the hand-parser. I'll give the cli side an `AddStationOptions(CLI::App&, GlobalOptions&)` that registers `--sim` and `--workdir` on any app. I'll also add a `WorkdirOf(options, error)` that returns the absolute directory, or an empty string with the error set. The window then builds its own `CLI::App` named "linetool" and runs `command_line::SetUp` on it, so it gets the same conventions as the other tool. It adds the station options and uses a footer only for what is specific to the window: the "Simulated station" panel, the root requirement without `--sim`, Qt's options, and the exit statuses. `kExitUsage` becomes an alias of `command_line::kExitUsage`, so 2 is defined in one place. `GlobalOptions`' comment in the header should now say it serves both programs.

Ordering is the subtle part. `QApplication`'s constructor takes `argc` by reference and removes the options it recognises, such as `-platform` and `-style`. So the real parse has to run after it, or CLI11 would reject those options as extras. Help (and probably version, if `SetUp` adds it) must work without a display, though. So before constructing Qt, I check with `command_line::AsksForHelpOrVersion(argc, argv)`. If it matches, I parse right then and return the result, or 0. Otherwise Qt starts, strips its options, and `command_line::Parse` runs on what is left. If it returns a value (an error, or help reached some other way), `main` returns that value.

Edge cases to keep in mind follow from this. Something like `--help -platform offscreen` is parsed before Qt has removed its options, so I need to confirm that help still wins over the unknown extras in that pre-parse. The old loop failed a trailing `--workdir` with no value as an "unknown argument". CLI11 will now report a missing value instead, still with exit 2. A nonexistent working directory still prints `linetool: <error>` and exits with 2, but the message text now comes from `WorkdirOf`. The `std::string error` declaration moves up so the `--sim` branch reuses it for `SimWorldOf`.

Beyond this file, the cli header gains `<functional>` and an include of `tools/cli/command_line.h`. linetool-cli's own option setup should probably move onto `AddStationOptions` and `WorkdirOf` as well, so the two programs cannot drift apart again. That still needs a look where its global options are registered today.

Tests should pin down a few behaviours. `linetool --help` should exit 0 and print the description and footer even with no display available. An unknown option should exit 2. `-platform offscreen` should be accepted alongside `--sim`. `--workdir` pointing at a missing directory should exit 2 with the error on stderr. `--workdir=DIR` and `--workdir DIR` should both resolve to the same absolute path.